Every frame the render framework runs clears the back buffer, samples input, calls the scene frame functions and presents. The game's logic therefore cannot advance without drawing. Fast replays and the logic tests pay for rendering they never look at. Without a device, no frame runs at all. I want frames that can step the game without drawing and without touching the device. Normal play and fingerprinted replays should still draw exactly as they do now.

Today RunFrame returns at once when there is no device or when ClearBackBuffer fails. Otherwise it samples input and, inside BeginScene and EndScene, runs DispatchScenes. DispatchScenes calls each scene's frame function by the scene flags in a fixed order and hands each one the sprite, and the game and title ones the device as well. Game logic and drawing are fused in those calls, so there is no way to run one without the other.

I split each frame into a step and a draw. StepScenes runs the scenes the flags name, in the same order and with a fresh input snapshot per call. That keeps the behaviour where a game-over step clears input for the steps that follow. It records which scenes ran and the Frame each one got. Drawing is then a loop over exactly that list with those same frames. It must not re-read the flags, because a step can change them: the game can be left during game over, and its scene must then neither step nor draw. The list holds at most three scenes: one of game over or clear, one main scene, and the shutter.

A drawing switch is on by default. When it is off, or there is no device, the frame steps and stops, and nothing is asked of the device. A device that cannot clear still runs no frame. The interface now has StepScene and DrawScene. GameApp keeps the device and sprite from Load and, for now, does all its work in StepScene. The harness passes its draw option, and a fast replay without fingerprints turns drawing off. Tests should pin down that draws mirror steps in the same order, and that nothing draws when drawing is off.